When blocks are asking for packets again over a link slower than the stream's rate, the receiver still lets packets gather for up to a fixed time before it looks again. At 1500-byte packets this makes each look land on many packets at once. Resend answers then get handled late, and the requests come out larger than the earned resend share allows, so fewer frames complete. While asking again, the receiver should look after a small, fixed number of packets, not after a fixed time.

Today `CoalesceWindow` returns 0 between blocks. While a block is under way it passes the packet count to `mPace.Window`, and the time cap depends on `mAssembler.IsAskingAgain()`: `kMaxCoalesceAskingUs` (1000 µs) while asking, `kMaxCoalesceUs` (4000 µs) otherwise, each raised to at least `lCoalesceUs`. A time cap does not match what asking again actually needs. How many packets arrive in a millisecond depends on the link rate and the packet size. On a slow link with 1500-byte packets, the count per look still varies, so neither the promptness of answers nor the size of requests is controlled. Bounding the packet count is more direct: one look every N packets gives answers a prompt look and keeps each request within the resend share.

So while asking again I clamp the packet count to a new constant `kAskingLookPackets` (16) before handing it to `mPace.Window`. The time cap goes back to `kMaxCoalesceUs` in every case, and I drop the separate asking cap along with its constant. I keep `lCoalesceUs` as the floor, as before. When `aPackets` is already below 16, `std::min` leaves it unchanged. I should check how `mPace.Window` turns a packet count into time, to be sure a count of 16 really gives a short window at a low rate. A test should pin two things. While asking again, the window equals what the pace gives for at most 16 packets. When not asking, it stays capped by `max(lCoalesceUs, 4000)`.